The measure-step tests drive the close-question and meter-lost message boxes, but nobody can see what those boxes look like. The test run should save a picture of each of these two boxes into the build's artefacts, so their wording and default button can be checked by eye.

Two tests already reach the boxes I want pictures of. In ReturnAndEscapeOnTheDiscardQuestionsKeepTheRun, after STOP and the wait for Ended(), the test presses RETURN and then ESCAPE on the discard question and expects frame->Close(false) to return false. In AStartThatFindsTheMeterGoneShowsTheLinkLost, the lost-meter box appears inside a BoxKeys set to WXK_RETURN. BoxKeys tries to give each box the keyboard and sends the key only once the box has it. So the place to take a picture is inside BoxKeys, just before it keys a box. In the test I only name the file, with a call to ShootNext set up before the box is triggered.

The picture is taken once and only for the next box. In the loop over RETURN and ESCAPE, the close question comes up twice, and only the first one is saved. That is enough, because the first shot already shows that No is the default button. The tests should still check the same things as before, and a failed capture should show up as a test failure rather than a hang.